Many places that show a message box during a serial transfer each open an events guard by hand and then call MsgBox. A spot that leaves out the guard would let a click behind the box start a second transfer. Every such box should keep the line closed in the same way, from a single shared place.

In warnIfFirmwareIncompatible, when intCheckCompatible reports the version as not compatible, I currently build a TransferGuard::EventsOpen on the stack and then call platform::MsgBox with the warning and vbOKOnly. Other files do the same two-step by hand. The comm output error, intOpenLine, the exchange showFailure, the trap showFailure and ModuleWindowBase::CommandWrite each do it. The radio document has its own radiodoc::message helper for it. Because the pairing is repeated, any new call site can drop the guard and let events reach the line while the box is open.

I could promote radiodoc::message to common code, but it sits in a radio-specific header. The guard belongs with TransferGuard, so I am putting a TransferGuard::message there that takes prompt, style and title and returns the result. The default style of OK only keeps this call equivalent, so I no longer need the MsgBox include here. radiodoc::message goes away, and I am changing the callers in the radio document to use TransferGuard::message, including the yes/no prompt whose answer is compared to vbNo.

A test should check that events are open only while the box is up. It should also check that the style and the returned answer pass through unchanged.